When the snake wins on the very step its first segment leaves the house, the winning head sometimes disappears from the board. The head should stay drawn on its final cell after a win, so the last frame shows where the snake actually ended.

In `VytvorHlavu`, a segment created while standing on a closed house returns early and never marks its cell as snake. The destructor still clears whatever cell the segment's coordinates name, unless they fall outside the field or `OnHouse()` holds. So the first segment, which sat in the closed house without ever taking its cell, can later blank that cell. Probably the house has turned open or changed by then, so `OnHouse()` no longer protects it. If a winning head has just moved onto that cell, the head's sprite is wiped and redrawn as free.

The fix is to have each segment remember whether it actually claimed its cell. Only segments that did may free it on destruction. I add a member, false by default, and set it where `VytvorHlavu` writes `CellSnake`. The destructor then returns early when the segment never owned its cell. I prefer this to widening the `OnHouse()` check, because ownership is the real question and the house's state can change. Segments created through `VytvorOcas` should also be checked, in case they claim a cell by another path. A test should run the snake around its loop until it wins, then assert that the head's cell is still `CellSnake` with the expected sprite data.